The directions text tests do not match the project's formatting rules. Several lines run past the configured column limit. Some braced initialiser lists are packed into aligned columns where the formatter now wants one element per line, or a line break after the label. Other directions sources and tests in the tree are being reformatted to the same rules. This file should follow suit, so that a formatting check over the tree stays clean and later edits produce diffs that contain only real changes. The tests must behave exactly as they do today.

The tests in this file cover four things. They check the HTML built for each kind of direction step, the HTML built for a route summary, and how transit companies are linked, with `htmlForStep` and `htmlForRoute` on `LXDirectionsViewController` as the targets. They also check the styled text that `attributedStringForRoute` produces. The logic in these tests is fine. The problem is layout. A few lines are too long for the current column limit: the "one stop" case with its long expected string, the `link` lambda's concatenation, and the `EXPECT_EQ` on the link colour with its `<< "its own grey"` message. Several nlohmann `json` initialiser lists are also bin-packed into a grid, such as the `transit` step and the `route` objects built inside the loops. The formatter's current settings lay these out differently.

This is not a one-off. The sibling screen test reorders its includes and rewraps its `EXPECT_EQ` vectors, and the implementation of `htmlForStep` and `htmlForRoute` gets the same rewrapping. So the job is to make this file match what the formatter emits under the current configuration. I should not hand-tune it to my own taste, because the point is that running the tool over the tree changes nothing afterwards.

A few choices follow from that. When a braced list of key/value pairs no longer fits, I put one pair per line with the continuation lines aligned under the first. This applies to `transit`, the `route` objects, and the argument to `attributedStringForRoute`. For the `Case` aggregates in the route test that no longer fit, the name, the json input, the expected substring and the lacking substring each go on their own line. Cases that already fit on one line, such as "departure only" and "two warnings", stay as they are. In the companies test, the nested arrays for "two", "a script address keeps only the name" and "quotes and markup escaped" break after the case name so the company objects stack. Long `+` chains break before an operand so the pieces line up. The streamed failure message moves to a continuation line under the `EXPECT_EQ`.

The main risk is changing a test's meaning by accident. String literals must stay byte for byte the same. That covers the `\xEF\xBC\x9E` escapes in the mode line, the `&#x1f6a9;` entity, the escaped `&lt;`/`&amp;`/`&quot;` texts, and the adjacent-literal concatenations that continue the expected HTML. The formatter does not split literals, so the long "one stop" expectation simply moves to its own line. The nesting depth of the json braces matters too. The companies lists use three levels so that each element is an object inside an array. Reflowing whitespace leaves that intact, but it is worth checking after the tool runs that no brace has shifted.

Nothing else in this file changes. The `kIndent`-prefixed `ends_with` checks, the `SCOPED_TRACE` per case, the line-height assertion and the colour comparisons against `UIColor::colorWithRGBA` and `colorWithWhite(0.13)` keep their current code and meaning. The section index work on `UITableView` that lands alongside this is separate, and this file does not need to know about it.

No new test is needed, since behaviour does not change. What I need to confirm is that every case in `StepHTMLForEachKindOfStep`, `RouteHTMLKeepsItsLinesAndLabels`, `CompaniesAreLinkedOnlyToWebPages` and `TextsRenderInTheAppFontWithTheirOwnGreysAndLinks` still builds and passes with the same expectations. I also need to confirm that running the formatter on the file a second time produces no further edits.